Finding the adjustments that act on a range of days means scanning every adjustment the transaction has. A transaction with many adjustments therefore slows down every range query and day-sum computation. Range lookups should scale with the adjustments near the range, while the results still come back in list order.

Today each transaction's ProjectedAdjustment entries are kept in list order, and adjustmentsIn and adjustmentDaysIn loop from begin to end, testing originalN and newN against fromN..toN. regroup re-sorts a group by index after every edit. I want each group sorted by its earlier day, meaning the smaller of originalN and newN, or originalN alone when newN is the int32 minimum sentinel. I also want to track adjustmentReach, the largest distance any adjustment moves an occurrence. With both in place, a query can start by partition_point at fromN minus the reach and stop once the earlier day passes toN. It then re-sorts the few hits by index so callers still get list order.

Both the initial build and regroup need the same sort-and-widen step. So I declare sortAdjustmentGroup(p, begin, end) here, along with isPlainDate, which lets an update set oddDates when a new_date is not a real calendar day. Ties on the same day should fall back to list order. The reach only ever widens after edits, which keeps it conservative and correct. Tests should pin three things. Query results must equal the old full scan in list order, including groups with more than 8 entries and adjustments with no new date. Adjustments that move across the range's edge must be caught. And oddDates must be set for an impossible date.